Batch jobs cannot produce PDF output. A step of type "normal" currently fails with the message that Excel and PDF output are not available in this version, even though the program now has a built-in PDF engine. Batch runs should write the PDF for such steps, as they already write CSV. Excel should still be reported as unavailable.

In TBatchJob::StartStep the CSV step type starts the shared Runner with a writer and a target. "excel" and "normal" fall through together to a Fail call saying that Excel and PDF output are unavailable. With a PDF writer now in the output layer, I give "normal" its own branch. It starts the Runner with a document::TOutputJob built from List and StepFormat, a TPDFWriter, and the target, mirroring how the CSV branch starts it. For that I include output/PDFUnit.h. "excel" keeps failing, but the message must now name only Excel. I reuse the existing runner instead of writing the PDF synchronously, so stopping, progress and StepFinished behave the same as for CSV.

A PDF job may produce no pages and so no file. The result probably carries a NoOutput flag for that case. Then StepFinished should log "nothing to write, no file" instead of "written", and should still not fail the step. Tests should pin down four things: a "normal" step writes a PDF; an empty list logs the no-file line without failing; "excel" reports the new Excel-only text; unknown types still report "unknown step type".